Two test files each carry their own copy of the loop that turns a marked-up string ("ab^cd|", with "|" at the caret and "^" at the anchor) into text plus a selection. Both suites should read this notation through one shared definition so it cannot drift between them.

Today the `Make` helper in the EditText tests and the setup helper in `CustomEditTest` each walk the code points of the marked string. Each records the current text length as the caret on "|" and as the anchor on "^", appends every other character, and falls back to anchor = caret when no "^" appears. The two copies are identical. A fix to one, such as handling a repeated marker, would silently miss the other.

I am moving the parse into a small shared helper, `ParseMarkedText`, that returns a `MarkedText` holding text, anchor and caret, with the anchor already resolved. Each caller then only feeds those values into `SetText` and `SetSelection`. CustomEdit still wraps the text with `ToUtf8`. The build has to compile the new helper into both test targets. Tests for the helper should pin down that "|" without "^" gives a collapsed selection, that a marker at the start or end of the string works, and that non-ASCII text is indexed by code point.